Whether settings.json could be read at start-up is remembered in a hidden, process-wide list keyed by path text. Nothing in the settings API shows this, and tests and callers are tied to global state. Reads of that file are not bounded, and something other than a regular file at that path, such as a link or a FIFO, is not treated as unreadable, so the program's own writes can still land over it. I want that knowledge owned by whoever holds the settings file, a bounded read, and a single shared place to get the default clips folder.

Today the header exposes `save_settings_file` and `update_settings_file` as free functions. `load_settings_file` quietly records each unreadable path in a static `UnreadFiles` set behind a mutex, and both writers consult that set. The behaviour is right: the user's save keeps the bad file as "<path>.bad", and the tray-hint update refuses with one log line. The state, though, is invisible. It is keyed on the path string, lives for the whole process, and cannot be reset between tests. Only someone who reads the .cpp would know that `load_settings_file` changes what later writes do.

I'll give that memory an owner: a small class holding the path and one `std::atomic<bool>` flag, with `load`, `save` and `update` as members. A mutex and a set are overkill for a single flag about a single file. An atomic is enough because the tray-hint write and the user's save may come from different threads. `std::atomic` can't be copied, so I'll write the copy constructor and copy assignment out by hand, loading and storing the flag. That keeps the class usable as a plain member value. The free `load_settings_file` stays for callers that only want sanitised settings. Its comment should no longer promise that it remembers anything, since the flag now lives only in the object.

Alongside this I'll tighten what "unreadable" means. `unreadable_now` currently checks `is_regular_file`, which follows links and ignores FIFOs and other special files. I'll base it on `symlink_status` instead: anything present that isn't a folder and doesn't parse counts as unreadable. A folder still makes writes fail, as before. Reading goes through `platform::read_file` with `max_bytes` set to 1 MiB, so a huge planted file or a link to /dev/zero never fills memory. Real settings files are a few hundred bytes. The reason given for a folder therefore becomes that helper's "no es un archivo normal" rather than the errno text.

`default_clips_dir` is currently private to the command code that handles `save_settings`, along with its own Unicode blank check. It belongs next to `clips_dir` in settings, so I'll declare it there and let that code call it. The whitespace helper should probably move to `common/utf8.h`. Every caller of the old free writers has to switch to holding an object, and the app's wiring needs a look.

The tests should switch to `SettingsFile(path).save(...)` and keep checking the written text, the mode, the symlink being replaced rather than followed, and system error texts. The unreadable-file test must pin that after `load`, `update` refuses and leaves the user's text untouched. The first `save` must keep "<path>.bad", and later updates must then go through. The folder case should expect the new reason text.